A query or table open against PostgreSQL pulls the whole result into memory with no bound, so a careless SELECT on a huge table can swallow the program's memory. Results from this connection should stop at the configured result ceiling and be refused there, with an error the user can tell apart from one the server or driver raised. The ceiling must hold on every path that reads rows, including opening a table for editing.

Right now every entry point of PgConnection that talks to the server (execute, openTable, write and endTransaction) calls a bare m_session.begin(). Nothing tells the session how large a result may grow. In openTable, when the identity column is stripped off, the rows are copied into a fresh ResultStore that is built from the column count alone. So neither the session nor that second store has any limit.

I want the limit to act while rows arrive, not as a check after the fact, because by then the memory is already spent. So I'll pass resultCeiling() into m_session.begin() on each of the four paths. write and endTransaction rarely bring back rows, but giving them the same ceiling keeps every begin alike and leaves no path unguarded. The ResultStore that openTable rebuilds must get the ceiling too. If it doesn't, the re-copy escapes the cap even though the first read respected it.

A refusal by the program is a different thing from a statement the server rejected. So fail() will now throw DriverFailure for driver and server errors, separate from stops and refused results. Callers that catch errors broadly probably still need a look, to see whether they should tell the two apart.

Tests should cover these cases. A query under the ceiling returns intact. One over it is refused with an error that is not a DriverFailure. openTable on a table with an identity column still honours the ceiling. A server-side error still surfaces as DriverFailure. It is also worth checking that the session stays usable after a refused result.